Spinning on the event loop misbehaves in processes with more than one loop or with other threads at work. Today each loop that has one statement in flight polls on its own, so several loops each burn a core while their threads take turns on the interpreter lock. A loop also keeps polling while another thread of the process sits in a blocking call, and its Python work delays that caller's conversions. After a fork, the child's copy of a waker can still drain: it reads the eventfd it shares with the parent and takes the parent's wake-up. Polling should be shared, and a forked copy should stay inert.

Right now a waker with a poll callable keeps its loop polling for kSpinBudget whenever a single statement is in flight. The only fork guard is polling_pid_, which is set in for_loop only when spinning pays and which only stops a child from polling. drain() has no such guard. A forked child that runs the parent's loop still has the selector callbacks, so it drains: it reads the shared eventfd and steals the parent's wake-up, and it takes a mutex that a parent thread may have held at the fork. Nothing coordinates polling between loops, and nothing looks at blocking callers.

I'm replacing polling_pid_ with pid_, which the constructor records for every waker, so the fork check covers draining as well as polling. The constructor moves out of the header because it needs core::current_pid(). drain() returns true at once in another process. A new may_poll() gathers the conditions: a poll callable, the waker alone in flight, core::blocking_calls_now() at zero, and the same pid. keep_polling should also need a process-wide turn. Ranking loops by some priority is an option, but one turn held by one loop at a time is simpler and caps the process at one spinning core. The turn lives in a static under the interpreter lock and lapses kTurnGrace after its holder's deadline. Without that, a loop stopped or closed before its poll ran again would keep the turn forever. The turn also records a pid, so a turn taken before a fork means nothing in the child. retire() gives the turn back. The holder pointer is only compared, never dereferenced, so a dead waker's turn is harmless.

The comment on SlotPair's in_flight also needs to match what it counts. Tests should check that two loops, each with one statement in flight, never poll at the same time. They should check that a stopped loop's turn passes to another loop after the grace period, that no loop polls while a blocking call is running, and that a forked child's drain leaves the parent's eventfd unread.